The simulated sudo is too narrow to stand in for the real one. It only runs commands as root, reads nothing but the drop-ins under /etc/sudoers.d, and treats "%group" entries as plain user names, so a rule such as "%admin ALL=(ALL) ALL" never matches anyone. It also gives the same answer when no rule names the user as when a rule requires a password. We want rules to grant access by group membership, to allow or refuse running as other users, and to tell those two cases apart. With that, sudo can prompt or refuse the way the real one does.

Today a Rule keeps only a runsAsRoot flag. The parser collapses the "(runas)" list into that flag by checking for "root" or "ALL", and allows() rejects any rule without it. The target user is lost at parse time, so sudo -u cannot be honoured later. names() compares each listed user to the asker's name or "ALL", so "%admin" is looked up as a user literally called "%admin". decide() returns passwordRequired both for a rule that needs a password and for no rule at all, so the caller cannot choose between prompting and printing "not in the sudoers file".

I'll keep the run-as list verbatim in the Rule, defaulting to "root" when none is given, and match the requested user against it or "ALL" when the decision is made. That is more useful than storing a set of flags. The asker becomes a user plus group names, and "%" entries are matched against those groups. The caller has to supply the group list from the account database. Verdict gets a separate notListed case, and passwordRequired comes to mean only that a rule allows the command with a password. The runAs parameter defaults to "root", so existing call sites keep their meaning. Loading also changes: I'll split out listing the drop-ins from reading one file, so the main sudoers file can be read through the same loadFile. A file that cannot be read or parsed still yields no rules.

Tests should check the following. A group rule matches only members. A rule for another host now gives notListed. A user absent from every rule gives notListed rather than passwordRequired. A rule like "(bob)" refuses root but should allow running as bob. Also check "(ALL)" and a runAs list that names several users.